tavrel-compat looks for its preload library by a search of its own, and that search is not the one tavrel-install uses for what ships with Tavrel. The two can disagree, and the error text cannot say exactly where the program looked. Both should find shipped files the same way and report a missing one the same way.

Today PreloadCandidates builds a list: the launcher's folder, then ../lib/<multiarch>/tavrel when TAVREL_MULTIARCH is non-empty, then ../lib/tavrel. FindPreloadLibrary returns the first of these that is a regular file. The launcher reads /proc/self/exe itself to get its folder. Its failure message only mentions "beside" and "../lib/tavrel", so it leaves out the multiarch folder. The installer now has its own lookup in setup/installed_files.h, and that lookup also knows the build's fallback. Keeping both means two lists that will drift apart.

So I drop PreloadCandidates and FindPreloadLibrary from this header and its source. The launcher will call RunningProgramFolder, FindShippedFile and NotFound with kPreloadLibraryName instead. PreloadList, PreloadablePath and the port-folder part stay here. The header comment should point to installed_files.h. Any tests of the old candidate order have to move to the shared lookup, and they should pin the search order and the not-found text, including the multiarch folder.